When a handler passes a received text on to another user, today's path finds the peer's connection by user and sends to it. If that connection is released and reused for another user in between, the text can reach the wrong person. The body is also repacked even when it is the received packet's whole text. Relaying should reach only the peer that was found, and should reuse the received bytes when it can, with the same bytes on the wire.

Today a relaying handler gets a connection from findUser, which returns only the shared_ptr found under the socket manager's list lock. It then calls SendBufferStructure, which packs a TextMessage and queues it to that object. Nothing ties the send to the user the lookup matched. If the connection object is freed and handed to a new login before queuing, the old recipient's text goes to the new one. So I'll add a lookup that returns the connection together with its generation, read under the same lock that a release takes. I'll have CSocketManager::find delegate to it, so the matching logic exists once, and expose it through MessengerServer. The send then goes through queueShared with that generation, so a connection that moved to another peer gets nothing. The caller sees false in that case, and false as well for an empty peer or a Free connection.

While I'm in there, if wireText is exactly the body of the received packet, which protocol::forwardableBody decides, I can write our own header with kKindText and the body length and append the received body. That gives the same bytes as packing and skips a copy. The packet is built once as SharedBytes and handed to noteFor, so the undelivered note shares it. The log line stays "SendBufferStructure", and packetOut is counted only when the packet is queued. Tests should check that both packing paths give identical bytes, and that a stale generation is rejected and no metric is counted.